The cold-start benchmark measures two things: the app's first start, and a later start from a child process up to the first frame after the home screen is complete. Neither number shows how much of that time is the app's own work and how much any Qt Quick window on the same build, platform and style would cost anyway. Without that baseline we cannot tell whether a slow start is ours to fix. The benchmark should also report the later start next to a minimal Qt Quick window on the same machine, giving both medians and their ratio.

Today the parent side of the benchmark runs one child process per iteration. `timeOneStart` builds an environment that defaults `QT_QPA_PLATFORM` to offscreen when it is not already set. It forwards the child's error channel, starts `QCoreApplication::applicationFilePath()` with `childFlag` and the data directory, and waits up to 60000 ms. It returns the wall time in seconds, or -1 when the child times out, does not exit normally, or exits with a non-zero code. The first-run and later-run benchmarks feed that number to manual timing. Nothing measures a baseline.

For a baseline I want a bare Qt Quick window program built next to this binary and called `bare_window`. It should quit on its first frame. Its build setup probably needs a look so that it lands in the same directory and uses the same Qt. To time it the same way, I will turn the process-running part into a general `timeChild(program, args)`. `timeOneStart` keeps its behaviour as a thin wrapper, and `timeBareWindow` points at `applicationDirPath() + "/bare_window"`. Both then share the offscreen default, the error forwarding, the timeout and the failure rules. A separate timing path would risk the two numbers differing for reasons that have nothing to do with the app.

The new benchmark first runs one app start and one bare start before the loop. This creates the working database in a `QTemporaryDir`, so every timed run is a later start, and it warms file and library caches for both programs. If either warm-up fails, it skips with an error that points at the child's output. Inside the loop it runs the bare window and then the app, one after the other, so drift in machine load hits both about equally. This is better than timing all bare runs in a separate benchmark. Any failed child in an iteration skips the benchmark and returns at once. The iteration time stays the app's, so the headline figure compares directly with `BM_ColdStartLaterRun`. The counters add `app_median_ms`, `bare_median_ms` and `app_to_bare`.

I use medians rather than means because process start times have long tails from scheduling and disk. The median helper sorts a copy and takes the element at `size / 2`. For an even count that is the upper middle, which is fine for seven iterations, and I set seven explicitly so the median is a real middle value. An empty vector returns 0. That should not arise because the loop either runs or skips early, but the guard keeps the sort and index harmless. The ratio divides by the bare median. A failed bare run never reaches a sample that gets used, since the code returns before the counters are set, so the division only sees positive times.

The file's header comment should say that there is now a third figure and what it is for. I also need `<algorithm>` and `<vector>` for the sorting and the sample storage.

To check it, the benchmark should run to completion with `bare_window` present and report a ratio above 1. If the binary is missing or fails, it should skip with the error message rather than report nonsense counters. The other two benchmarks should give the same figures as before, since their timing path is unchanged.